The "Ign." column of the zone list opens a selection dialog that offers no faults to ignore, so a zone's ignore mask cannot be edited there. A line often needs to ignore several line-test faults at once, so the dialog should list them and let the user pick more than one. The relay selections (LMZ763 and LMZ764) should also list their relays whenever the selection dialog is used, not only when the paging windows are linked in. Every paging selection kind should bring its own choices.

Right now this file registers the consoles, zones and LAN groups with real row providers. The two relay kinds and the ignore kind are registered with a null provider, and a comment says their rows come from elsewhere. For the relays, that elsewhere is the paging windows file: it fills kinds 34384 and 34385 through CSelectionDlg::RegisterKindRows, using a RelayRows helper. Nothing fills the ignore kind, so the dialog that CZoneListView opens with kind 34600 comes up empty. The selection kinds test reflects this by expecting zero rows for 34600.

I want each kind's rows to sit next to its registration. I'll move the relay helper into this file and turn it into a factory that takes a bool for the first or second table and returns a D::RowProvider. Two separate functions would duplicate everything except the GetAllRelais/GetAllSRelais call. The behaviour stays the same: a none row first, then each relay's trimmed name with icon 19 and the device pointer as the row's value. If there is no document or no relay manager, the dialog shows only the none row. With that done, the windows file loses its two relay constants, the helper, both RegisterKindRows calls and its CRelaisManager include. For the ignore faults I'll ask CZone::GetIgnoreChoices for the string ids and hand them to AddIdRows with icon 34 and the flag that marks the first entry as the none row. The kind already reads the result as R::Mask and matches the preset by TextContains.

The dialog also has to accept several picks. CZoneListView's double-click handler needs to set m_bMultiple on the dialog before DoModal, so that the selected rows OR together into m_nResultNumber. One edge case: if the user clears every row and accepts, the zone's existing mask should stay as it is. I'll check that this holds. The busy-condition and combine kinds in the logic family have the same empty-rows problem, so they get the same treatment there.

For tests, the kinds table should expect 6 rows for 34600, no longer 0. A zone-window test should preset mask 1|4 and check that rows 1 and 3 come up selected. It should then pick rows 2 and 5 and expect "NEGTOL,OVF_I" on the zone and "- Tol.,Stromfehler" in the column. Finally it should accept with nothing selected and check that the mask is unchanged and the other zone still reads "NONE".